The bindery scan benchmark through the API gives unreliable numbers. It is timed on a single scan, so whatever else the machine is doing moves the result a lot. We want a figure steady enough to compare from run to run and against the raw scan variants.

Right now BM_ScanBindery_Api is registered with Iterations(1), so the framework times exactly one scan and reports that as the result. One sample is at the mercy of background load, disk cache state and scheduling. The neighbouring variants, BM_ScanBindery_OneQuery and BM_ScanBindery_StateInMemory, are left to the framework's own iteration choice. So the API figure is the one that wanders when they are set side by side.

I could raise the fixed count, but I don't know how long one scan takes on every machine, and a fixed number is either too few or wastes time. MinTime(0.5) instead lets the benchmark library repeat the scan until at least half a second has been spent, which adapts to the cost and averages out noise. If one scan alone takes longer than that, it still runs only once. I'll add a short comment saying why this entry differs. Other registrations stay as they are. Nothing functional changes, so the check is that the reported time settles across repeated runs.